A few spots in the recent-files log code disagree with the project's formatting rules. Empty brace initialisers such as `struct stat info {}` are written without an inner space. A long function signature runs past the line limit. A short sorting lambda is split across several lines when it could fit on one. The other recent-files sources show the same drift. Running the formatter over these files should leave them unchanged, and the code should behave exactly as it does now.

This is a pure layout pass, and behaviour must not change. In this file, `append_line`, `compact` and `names_right_kind` declare their `struct stat` values with `{}`. The formatter wants `{ }`, so I will change those to match. The signature of `compact` is over the column limit, so I break it after the first parameter and indent the continuation. In `read`, the comparator passed to `std::ranges::sort` is a one-statement lambda spread over three lines. I put it on a single line after the `survivors` argument, keeping the same tie-break: newer `time` first, then higher `seq`.

I will not hand-tune anything beyond what the formatter would produce, because any manual style would come back wrong on the next formatter run. The same rules hit other files. In the header, the declaration of `record` needs wrapping. In the JSON helper, the signature of `parse_named` needs wrapping, and the `NamedStrings` constructor initialiser now joins its signature line. I will reformat those files in the same sweep so everything is consistent. No test needs new cases. The existing suite should pass untouched, and the meaningful check is that running the formatter on these files afterwards reports no differences. I will also make sure the sort order and `compact`'s fallback file mode, 0644 when `stat` fails, are unaltered.